When a multi-file save in AttributeSchema fails partway, the "only some files saved" warning is hardcoded to say INDEX.INI was saved. That is only right for saveSchema's call. Each failed write should report a partial-save warning that fits the files actually involved. That way future callers that write several files don't get misleading messages.

Right now writeFiles prints kOnlyIndexIniSaved whenever result.written is non-zero. It relies on a comment saying that only saveSchema writes two files and that INDEX.INI goes first. That is an unwritten rule living in the generic helper. Any other caller passing several files would get a wrong message. FileToWrite already carries per-file readOnlyMessage and damagedMessage, so I'll add a third per-file message, othersWrittenMessage, that defaults to empty. The helper then reads it from files[result.written], the entry that failed. I'll bind that entry once as `failed` and reuse it for the damaged message too. I prefer this to computing a message from the file names because it keeps the wording with the caller, just as the other two messages are.

Edge cases: the first file never needs othersWrittenMessage, because result.written is zero when it fails. Any later file must have the message set, and the struct comment records that. saveSchema sets it on the attribute definition entry. Callers that write a single file need no change. The "save failed" and "damaged" branches behave as before. A test should make the second write in saveSchema fail and check that the INDEX.INI-only message is still printed. When restoring fails too, the damaged message should follow it.